When a multi-threaded point's threads don't really run at the same time, the table output still reports it as an all-core figure, with no warning. The summary at the end should say how many such points there were, so readers know those numbers aren't true all-core results.

The table output's summary already warns when points varied by more than 5% from run to run, using `summary.unsteady` and `summary.points`. The point runner now times every thread against one common stopwatch and computes an overlap fraction. It retries a run up to `kRetries` times when the threads' overlap falls below `kMinOverlap` (0.9) or the slowest thread takes more than `kMaxThreadSpread` times the fastest. `addToSummary` counts the points whose overlap is still below `kMinOverlap` into `summary.apart`. Nothing shows that count to the user yet, so the table output needs a matching warning line.

I include `point_runner.h` so the message can print `kRetries + 1` as the number of tries. That way the text follows the constant rather than a hard-coded number. The 90% in the text is typed by hand, though, so it has to be kept in line with `kMinOverlap` by hand. The line is printed only when `apart` is nonzero, and it uses "point" or "points" depending on the count. A test should check that the line is missing when the count is zero, and that both the singular and plural forms read correctly.